Each render path works out for itself which picture, outline and result slot belong to a warp direction. Both RenderDirection and RenderSmooth repeat the same ternaries on ws.di1/di2/di3/di4 and ws.punkte1/punkte2. If one copy drifts from the other, a direction quietly warps the wrong picture or writes the wrong result. I want that mapping stated once and shared by every render path, with no change in behaviour.

Right now RenderDirection computes a bool, oneIntoTwo. It uses that bool to pick source, destination and result from di1/di2/di3/di4. Further down it picks again between punkte1 and punkte2 to build the read and write OutlineGrids. RenderSmooth repeats the same four-way choice and then picks the outlines again for its OutlineMaps. So there are six or more separate ternaries that must all agree. A single swapped operand would still compile and silently mix the wrong picture with the wrong outline. I am putting the choice in one function, PartsOf. It returns a struct of references in a fixed order: source, its outline, destination, its outline, result. Both callers then unpack it with a structured binding. I prefer returning references over a small lookup table or copying the dib values, because result has to stay a mutable reference into ws. RenderGrid and setpixel write through it. Copying would lose those writes.

The outlines are TDynaArray& and not const. That is probably because OutlineGrid and OutlineMap take them that way, which still needs a check. The early ecken check stays ahead of the call. For testing, I want a check that OneIntoTwo maps to di1/punkte1 into di2/punkte2 with result di3, and that TwoIntoOne maps to the mirror with di4. I also want existing render output for both directions to stay unchanged.